Every message box already goes through the prompter, so tests can read and answer it. File and folder pickers do not. Tests cannot drive them, and the dialogs behave differently on each desktop. I want the program to ask for files or a folder through the same interface. The dialog should work the same from the keyboard everywhere and accept a typed path.

Right now the Prompter interface only covers message boxes, through ask, plus tell on top of it. MessageBoxPrompter builds a QMessageBox parented to m_parent. There is no way to ask for paths, so any file picking probably bypasses this seam and can't be scripted in tests. I'm adding a choosePaths entry that takes a title and a kind, either existing files or a folder, and returns the chosen paths, or none on cancel. In the base class it defaults to returning nothing, so other Prompter implementations keep compiling. The test prompter gets its own queue of answers, and an empty queue means cancel.

For the real implementation I use a QFileDialog instance with DontUseNativeDialog, not the static helpers. That gives the same keyboard handling and accessibility on every desktop, and a file name box that accepts a typed path. The folder kind sets Directory mode with ShowDirsOnly; the files kind uses ExistingFiles. The dialog starts in QDir::currentPath(). Anything other than Accepted returns an empty list, and every selected path is normalised with QDir::cleanPath. Tests should pin that callers record the request's kind and title, and that they handle cancel.